Passing a string literal or char array as a format argument currently goes through the char-pointer path. There it is compared with nullptr, which raises -Wnonnull-compare warnings in code that uses the header. The array's size is also ignored, so reading can run past its end. Char arrays should format cleanly, stopping at their first NUL or their end.

In MakeFormatArg, a char array probably decays into D and lands in the branch for const char* and char*. That branch writes `value != nullptr ? value : ""`. For an array that check is always true, so compilers warn in every translation unit that formats a literal. That branch also treats the data as NUL-terminated without any bound, so a char buffer with no terminator would be read past its end. I want a separate branch keyed on std::is_array_v<T>, the undecayed type, placed before the pointer branch. It never touches nullptr. It finds the first NUL with std::char_traits<char>::find limited to std::extent_v<T>, and falls back to the full extent if there is no NUL. Arrays of anything other than plain char, including signed or unsigned char, should fail a static_assert rather than quietly take a path meant for another kind.

I still need to check that the header includes <string> for char_traits. Tests should pin down that "abc" gives size 3, that a char[8] holding "ab" gives 2, that an array with no NUL gives its full extent, and that literals build warning-free under -Wnonnull-compare.